Today `quarv convert` stops cleanly only on Ctrl-C and SIGTERM. When its terminal closes, or the reader of its output goes away and the shell then hangs it up, it should still stop after the commit under way, put the working folder back at HEAD, and exit with 129 so the next run carries on. Hang-ups often arrive twice, and a second one must not turn into an abort. Separately, `quarv verify` run during a conversion can catch the store half written and report damage. It should instead say that a run is writing the store, with an exit status of its own.

The interrupt tests loop over SIGINT and SIGTERM and expect statuses 130 and 143. They cover a second Ctrl-C stopping at once while leaving a whole store, a second run on the same folder being refused, and `git status` running beside a conversion. A hang-up is not covered. Every run starts through `Start()`, which probably sends output to the files behind `Out()` and `Err()`, so no test sees what happens when the output itself disappears. I need to check how the tool handles SIGHUP and SIGPIPE. The test only requires that it ends by exiting normally, not by being killed by a signal.

The simple part is adding SIGHUP with status 129 to the existing signal loop. The harder case is a real lost terminal. The kernel sends the hang-up to the session's controlling terminal, and every later write to that terminal fails, so the tool's progress and its final message cannot be printed. The pipe case is the other common form: the reader is gone, the next write would raise SIGPIPE, and the hang-up comes from the shell. If the tool treats a failed write, or SIGPIPE, as fatal, it dies in the middle of a commit. So I will assert WIFEXITED with status 129, a clean `git status --porcelain`, fewer store revisions than kCommits, and that a following convert finishes the whole history.

To stage this I need a helper that forks the tool into a session of its own with `setsid`. When the output is a tty, the helper makes it the controlling terminal with TIOCSCTTY; it points stdout and stderr at the output and stdin at /dev/null. It uses `_exit` with 126 or 127 if setup or exec fails. Both ends are opened O_CLOEXEC, so the child holds only its dup'd copies. For the terminal case I open a pty master and its slave. The parent closes the slave right away and closes the master only after the first commit, and that close is the hang-up. For the pipe case the parent closes the read end before the first commit and then sends SIGHUP itself. `waitpid` is retried on EINTR.

A second hang-up must keep the graceful path. Treating it like a second Ctrl-C would abort mid-commit on the ordinary sequence where a shell loses its terminal and the kernel then hangs up the job again. The test sends SIGHUP and waits until "Stopping" shows in the error output, or the run has ended. It then sends a second SIGHUP and still expects exit 129, the line "; the working folder is back at HEAD." in the output, and a clean folder.

For verify, the cause is that a run writes a batch of containers before History.txt names them, and it writes Commits.txt afterwards. Read in between, the store looks damaged. Retrying inside verify, or telling users to wait, would still leave false damage reports. So the run's exclusive lock on Run.lock should be mirrored by a shared lock that verify takes. That needs a shared mode in the file lock, and on the writer side it needs to know whether readers are what keep it out, so that convert can say verify is reading. Shared holders let each other in, so two verifies can still run together. The other tests for the lock, the conversion run and verify cover those details.

The integration test calls verify repeatedly while the run is running. A status of 0 only means the run ended before that verify began. Any other result must be exactly 75 with the message "A conversion run is writing the store '<folder>.Quarv/'; verify it once that run has ended." At least one verify must be refused, and afterwards the conversion must end with status 0 and the whole history converted.